An integer added to a pair! or a tuple! still fails with "error not-done", even though the pair and tuple datatypes are now meant to be built and registered. Adding an integer to either should dispatch to that datatype and give a real result, as other arithmetic on real types does.

Today the integer test table expects Add of I(3) with a pair! or a tuple! to fail with "error not-done", because those types had no module behind them. The type table's init slot for Pair and Tuple is nullptr, and the same holds for Point2D and Point3D. Now that pair::init, tuple::init and point::init2/init3 fill those slots, the integer dispatcher should hand the mixed operation to them. The expected text becomes "pair!" and "tuple!": the result keeps the compound type. Subtract and Divide of an integer by a pair or tuple still expect "error not-related", and that rule should stay. Date and Money remain "error not-done" because they still have no init.

The float table needs the same update. Float times a pair expects "point2D!", probably because a float outside 32 bits turns a pair into a point. The lexer expectations also move, since tuples, pairs and points now load. The test should pin the result type for each operand order that is covered.